Loading wind grids reads the companion XML file with the XML document's own file loader. That loader has the same trouble with a damaged UTF-8 sequence at the end of the text that the rules reader already guards against. Wind-grid XML should be read with the same protection, so a truncated or corrupted file cannot push the parser past the end of the text.

Right now LoadWindGrids builds a TiXmlDocument from xmlPath and calls LoadFile, returning -2 when that fails. The parser steps over a whole UTF-8 sequence from its lead byte. A damaged sequence at the very end of the file can therefore take it past a single terminator. ReadRulesText already handles this by padding the text with eight NUL bytes before Parse, and the fuzz harness has the same exposure. I'd rather not copy the padding a third time, so I'm moving it into a shared ParseXmlText in the XML attributes module, with a comment telling callers to use it instead of Parse or LoadFile.

In LoadWindGrids I read the file with platform::ReadWholeFile and hand the text to ParseXmlText. A read failure and a parse failure both still return -2, and the layers lookup after that is unchanged. The header needs a forward declaration of TiXmlDocument. Other LoadFile callers probably exist and still need a look. A test should feed an XML file that ends in a lone UTF-8 lead byte and expect -2 with no out-of-bounds read.